With the manhole selection tool active, the map does nothing. Pressing, dragging and releasing the mouse on the map neither selects a manhole by clicking nor draws a selection rectangle, and hovering gives no feedback. The other tools in the map's mouse handlers work. Users need the selection tool to pick manholes on the map, so clicking, dragging a selection and releasing should all do something while that tool is on.

Right now the map's mouse-down and mouse-move handlers put tnZaznaczanie in the same fall-through as tnOdczytRzednych and default, so they just break. Mouse-up handles only tnObrot in its left-button branch, even though the comment there already lists the end of the selection (100). The comment in mouse-move also says the selection rectangle drags in the left-button block, but no branch there checks for tnZaznaczanie. So the tool is wired to nothing. I'll give it its own case in each handler, calling ZaznaczanieWcisniecie with the world coordinates on press and ZaznaczanieZwolnienie on release. On move I'll call ZaznaczanieRuch with the buttons, the Shift modifiers and the world point.

I'm not adding another arm to the left-button drag block. A move routine that returns true when it has consumed the event is more flexible: it covers both dragging a rectangle and plain hover, and it can return early so the generic drag code below doesn't run. If it returns false, the code falls through as before. The drag comment then has to drop the selection rectangle. tnOdczytRzednych stays a no-op. The new routines are probably declared in the header next to the other selection methods. Tests should cover a click on a manhole, dragging a rectangle with and without Shift, and checking that releasing the button ends the selection.